The paused overlay's hint text can only describe one player's keys, read from the settings, and it only lines up with the picture where the single game draws it. Screens that show more than one well need each well's pause hints to name that player's own start and menu keys. The text must also sit over that well's picture wherever the picture is placed and at whatever size.

Today PausedLines builds its two lines straight from a C_Settings: BoundKeys over GameAction::Start and GameAction::Menu. Its boxes and heights are fixed to the one place the overlay picture is drawn. A screen with several wells, each at its own BoardPlace with its own pitch, cannot ask for another player's keys or get lines fitted to a smaller picture. I'll add an overload that takes the start and menu keys as ints and names each with ShownKeyName. The settings version will then just pass settings.GetKey for each action. One caveat: that probably shows a single key where BoundKeys may have listed several, so the text needs a check.

For placement, I'd rather not add a second table of hand-tuned boxes. Instead I'll record where the picture normally sits (x 61, y 240, scale 0.7) and map each box edge linearly to a new (x, y, scale), rounding with lround. Heights scale by the same ratio but never drop below kLeastHeight. Tests should check that the home position returns the boxes unchanged, that a half-size move halves the offsets, and that the height floor holds.